Today every ZK Rtu server announces itself to the shared setup service under the same fixed identity. When several servers share one setup, none can tell its own change notices and login announcements from another server's. It should ignore a change it posted itself and reload on one posted by any other.

Each server should be able to have its own name, taken from the command line or else the registry. That name should make up its identity, and the name the server uses should fall back to the general record when it has none of its own. A single unnamed server must behave exactly as before.

Right now the lifecycle compares a sender against one identity that is the same for every server, kServerIdentity. A change posted by any server therefore looks like its own and triggers no reload. A login announced by another server is not taken over either. The server core already builds the setup client with that fixed identity, so fixing it only in the lifecycle would not be enough. The identity has to come from a per-server name.

My plan is to make the lifecycle options carry the server's own name as serverName. The lifecycle then derives Identity() as the bare identity when that name is empty, or the bare identity followed by "/" and the name. ServerName() is the own name, or the general record's ServerName when there is none, and Defaults().ServerName has to agree with it. I put the name into the identity itself, not into a separate field on each notice. That way the rest of the bus traffic, and the helpers started by the server, keep one string to compare. An unnamed server keeps exactly the identity it always had. Choosing the name, whether from the option, the registry or the general record, probably belongs in a small separate unit that the server core calls. The lifecycle should only receive the result.

Edge cases need care. A name must match its own sender regardless of letter case, because a registry or command line may spell it differently. So "ZK1" should treat a sender ending "/zk1" as itself. A named server must still treat the bare, unnamed identity as another server. An unnamed server must treat any named identity as another. Names can contain spaces or quotes. That matters for passing them as arguments to zksetup and zkdatastore, but it is not the lifecycle's concern.

In the lifecycle test I want to give the Rig a serverName member and pass it into the options. A data-driven case then covers six pairings: unnamed and bare, unnamed and a named sender, named and the same name, named and the same name in other case, named and another name, and named and the bare identity. For each I check Identity(), ServerName() with the general record set to "ZKRTU", and Defaults(). I post OnSetupChanged from the sender, advance by kReinitSettleMs, and expect ReinitializeCount() to be 2 only when the sender was another server. Finally an OnUserChanged from the same sender should take over the user exactly when the change was another server's, so the login check and the setup check use the same identity.